Every transposition-table probe computes its bucket index with a 64-bit modulo of the hash key by the table size. That division is slow on a path that runs at every node. Bucket lookup should be cheaper for the common power-of-two table size, and it must still select exactly the same bucket so stored entries and probes stay consistent.

Right now bucketOf first guards against a null table, a non-positive hashSize, or a hashSize larger than allocatedBuckets, returning nullptr in those cases. Otherwise it returns the bucket at hashKey2 % hashSize. That remainder is a real 64-bit division, and this function sits under every probe and store, and probably under prefetchHashtable too. When the size is a power of two, which I expect is the default, masking with size − 1 yields the identical index. I keep the modulo fallback because a user might set a size that is not a power of two, and I don't want to round it and waste or overrun memory.

Testing the power-of-two condition on each call costs only a cheap AND and a compare, so I would rather do that than cache a mask in another global that could drift out of sync with hashSize. The guard above already rules out a zero size, so size − 1 cannot underflow. A test should check that the index equals hashKey2 % size for power-of-two sizes and for other sizes alike, and should include size 1.